With -cv, every replicate gets a held-out chain next to its ordinary chain. The scheduler's messages name a chain only as "K<k> rep<r>", so a held-out chain that is busy in another process or that fails is reported under its twin's name. Users then cannot tell which of the two needs attention. Messages should name held-out chains as "K<k> cv<r>".

Right now ChainScheduler builds chain names inline in two places. leftToAnother prints "K" << c.K << " rep" << c.replicate when a chain is running in another process, and the failure message does the same. Both ignore the new heldOut flag on SChainPlan. With -cv, the held-out chain shares K, replicate and seed with its twin, so these messages become ambiguous. The plan code already has a ChainName(c) that gives "K<k> cv<r>" for held-out chains, and it is now declared in the shared header. Calling it here is better than adding another inline heldOut test, because it keeps one spelling of chain names for the scheduler and the job scripts.

The message text stays the same apart from the name. I should check whether other spots in the scheduler or the progress line still spell names by hand. A test could plan a -cv study, force a failure on a cv chain, and check that the message says "K2 cv2 failed".